The test harness launches vsftpd through a Python inetd helper that is hard-wired to vsftpd, so no other inetd-style server can be tested the same way. The helper should work for any server command, keep the optional file-size limit, and vsftpd tests should keep working.

Right now VsftpdServer writes its vsftpd.conf and then runs /usr/bin/python3 on vsftpd_inetd.py. It passes the config path as the first positional argument, and when fileSizeLimit is not negative it adds the limit as a second positional argument. That helper probably builds the vsftpd command line itself. So it can only ever start vsftpd, and its arguments only make sense for vsftpd. I want a general inetd.py that takes the command to run per connection as trailing arguments.

A second positional slot for the limit won't work once the command is free-form. So I'm making the limit an optional --fsize-limit flag that comes before the command. Then the command, /usr/sbin/vsftpd plus the config path, follows as-is. Putting options first also keeps the helper's parsing simple: everything after them belongs to the child. The helper script has to be rewritten or renamed to match, and the comment at the top of the file needs updating. Tests should check that vsftpd still accepts anonymous logins. They should also check that the size limit still takes effect when given and has no effect when fileSizeLimit is negative.